A few spots in the sources don't match the project's formatting style. One is a wrapped QStringLiteral assignment in WorkbookWriter::Save, another is a split string-list concatenation, and another is a stray double blank line. They should be reformatted to match so that formatter checks pass and later diffs only show real changes.

In WorkbookWriter::Save, the `failed` message is built with QStringLiteral("%1 %2").arg(...), from the write-error kind text and the native-separator path. Right now it is wrapped so the whole expression starts on a line of its own after the `=`. The configured formatter apparently wants the initializer kept on the declaration line, with the second argument lined up under the first. I'm only moving whitespace. The strings, the arguments and the early-return logic for m_impl->error and file->isOpen() all stay the same.

The same tidy-up touches another file. There, a list concatenation of stdout and stderr lines gets wrapped at the `+` operator instead of in the middle of the chained call. A CGridCell source also has an extra blank line between two member definitions, which I'll drop. There are no behavioural edge cases, so no new test is needed. The existing tests only need to keep building and passing, and running the formatter afterwards should leave these files unchanged.